Two editor test files each define their own local Fixture struct, copied almost line for line from the shared FrameFixture teardown and Open helper. The wanted outcome is one shared test fixture for an editor frame, with example songs as an option, so that the duplicates go away and teardown stays consistent.

Today FrameFixture in the shared test helpers creates a frame on its own program folder with song.mid and recording devices. Its destructor marks every editor unmodified and closes the frame, and Open writes a file and loads it into a new editor. Two test files repeat that same teardown and Open in private Fixture structs. One also copies the examples and offers an Example path helper, and both write the same Sonkora.ini so that help counts as already shown. I want to lift the teardown, Open and Example into a base FrameHolder that owns the folder and frame. EditorFixture(bool withExamples) takes over the local setup, and FrameFixture derives from the base and keeps Midi and At. Parameterizing FrameFixture instead would drag MIDI devices and song.mid into editor tests that never use them.

The base destructor has to return early when frame is null, because construction may fail, or a subclass may never create a frame, before frame is set. Copying is deleted, since the base owns a frame and a folder. The call sites change to EditorFixture f(true) for the examples tests and to plain EditorFixture for the printing tests. Whether FrameFixture's constructor still needs any change is worth a check. The existing tests exercise the shared fixture, so they should keep passing with no modal questions at close.